Stored values are trimmed differently depending on which window saves them. The details entry trims only the space characters at both ends. The lookup editors use Qt's trimmed(), which also strips tabs, line breaks and other white space at the ends. Every window should apply the same rule: spaces at both ends go, and everything else stays exactly as typed. That way a value keeps the same form wherever it is saved or loaded back.

Today the space-only rule lives in the entry namespace as two trimBlanks overloads, one for a QString and one for a QStringList. ListingValues::emptyCount and withPlaceholders use them to decide whether a column is blank. LookupEditor does not use them at all. In editValue, stateValue, ListUpd, ListToText, Text1_Enter and List1_DblClick it calls QString::trimmed(), so a leading tab or a trailing line break is lost there but kept by the details window. The cause is that the rule was never shared. It sits inside entry, where the lookup code has no business reaching.

I'll move both overloads into the shell namespace behind a shell/blanks.h header, since shell is already what the lookup editor includes. The entry-side definitions and declarations go, and ListingValues calls shell::trimBlanks. Every trimmed() in LookupEditor becomes shell::trimBlanks. Leaving a forwarding copy in entry would risk the two rules drifting apart again. Edge cases are an all-space value, which should become empty and still count as empty, inner blanks, tabs and non-BMP characters. Tests should pin down that a lookup value with surrounding tabs or other odd characters is stored and loaded back whole, while surrounding spaces are still trimmed.